Several benchmark programs each carry their own copy of the same helpers. Each has its own reader for the process's peak resident memory (VmHWM) and its own way of resetting that peak. The analysis benchmark and the scale benchmark also each repeat a long ProcesoBase upsert statement and the roughly thirty-five column bindings that write one synthetic row. The copies have already drifted in how they are formatted. A change to the row or the memory probe then has to be made in several places, so the benchmarks can quietly stop measuring the same thing. There should be one shared definition, and the benchmarks' results should stay the same.

In this file, `peakRssKb` opens /proc/self/status, finds the "VmHWM:" line, and returns the first number after it, or -1 if it cannot. `resetPeak` writes "5" to /proc/self/clear_refs. `baseline` opens the database, deletes ProcesoBase, and prepares a hand-written INSERT ... ON CONFLICT (ID, ProcDay) DO UPDATE statement. Then it loops over `rows`, committing every 2000 rows. On each pass it builds a zero-padded 15-digit card from 1001 + i / days and a yyyy-MM-dd date from kFrom plus i % days. It binds 35 parameters in order, steps the statement, and resets it. The clock-import benchmark and the scale harness have the same two memory helpers word for word. The scale benchmark's `bareUpsert` has the same SQL and the same bindings; only the start date (Site::firstDate()) and the day count (site.days) differ.

The cause is plain copy and paste. The SQL strings are already split across lines differently in the two files, so nothing keeps them in step. If the bindings ever diverge, the "bare SQLite" baselines that the benchmarks compare against stop meaning the same thing.

I plan a small shared header for the benchmarks, with everything in a `bench` namespace. It holds `peakKb` and `resetPeak`, the upsert text as `kBaseUpsertSql`, and `writeBaseRow(st, i, from, days)`. That function binds one row, steps it, resets the statement, and returns whether the step gave SQLITE_DONE. The start date and day count are parameters because that is all that differs between the two callers. I am keeping the transaction loop, the commit-every-2000 batching, and the timer in each caller. Those differ between them: `baseline` returns straight away on the first failure, while `bareUpsert` carries an `ok` flag. I also keep the error printing and handle ownership local. I did think about moving the whole baseline into the shared file, but the callers set up their handles and report errors differently, so sharing only the row writer and the SQL is the narrower cut.

This file calls the peak function `peakRssKb`. To avoid touching every call site, I alias it with `constexpr auto peakRssKb = bench::peakKb` and pull in `resetPeak` with a using-declaration. The clock-import benchmark can just use `using` for both. In the scale harness, the shared `scale.h` currently declares `peakKb`/`resetPeak` and the .cpp defines them. I will delete the definitions and have the header include the shared one and re-export the names with `using`, so every part that includes `scale.h` keeps compiling. The build setup probably needs the new header's directory on the include path for each benchmark target; I still need to check that.

A few details matter. `writeBaseRow` has to reset the statement even when the step fails, and it must leave the error in place for `sqlite3_errmsg(h)` to report. It should also keep the card and date buffers alive until the step runs, since they are bound with SQLITE_STATIC; local arrays inside the function do that. The shared helpers must be inline, or sit in an anonymous namespace, so that several translation units including the header do not collide at link time. The mixed order of text, integer and real bindings has to stay exactly as it is.

To check it, I would run each benchmark at a small size and confirm that the row count in ProcesoBase equals `rows`. I would also confirm that a sample row matches what the old code wrote: the card is 1001 + i / days padded to 15 digits, the date is offset by i % days, and the fixed fields are unchanged. Finally, the peak readings should still be positive after a reset on Linux.